The idle-frames screen test builds its whole game by hand: its own setup starts a single-player game, places four units, points seat 0's view at a fixed spot and saves. It then ends the turn by clicking END TURN and checking that RunHumanTurn returns the bare number 190. Other turn-screen tests need the same opening position and the same way of ending a turn. This test should share that common starting game so that the copies cannot drift apart. Its checks on when new pictures appear should stay as they are.

Today IdleFramesTest derives from ScreenTest and overrides SetUp. That override calls NewSinglePlayerGame, places a base and a standard unit for seat 0, a second standard unit it keeps as `victim`, and a base for seat 1. It sets players[0].viewX/viewY to 14/0 and calls SaveGame. The test body then blows up `victim`, clicks tile (5, 6) to select a unit and ends with ClickButtonId(kEndTurnButton) and EXPECT_EQ(RunHumanTurn(), 190). That magic number and the hand-built position are what every turn test would otherwise repeat. The fixture is also being reworked around NewGame, so NewSinglePlayerGame is going away anyway.

I'm moving the test onto the shared TurnTest fixture instead of keeping a private SetUp. The fixture already gives a saved game with placed units, and the new HumanTurnTest uses it through `soldier` and `other`. The only thing this test really needs of its own is the starting view, so StartViewAt(14, 0) goes at the head of the test. The explosion now targets `other`, and the selecting click moves to (2, 4). The report test reports seat 0's standard unit destroyed at 2,4, so that tile should hold a unit the player can select. I still need to confirm it holds a selectable unit and not another owner's piece. EndTurn() replaces the button click and the literal 190 check. The includes for button ids, unit types, screens and shell can then go, since screen_fixture.h brings in what is needed.

The expectations stay unchanged. No new pictures while idle, at least three while scrolling, and so on for the other phases. The risk is that the new layout changes what is on screen. If `other` is out of view from (14, 0), the explosion count would fall, and if the click misses, the selected count would be wrong. Both need checking against the fixture's unit positions.